The controls tests no longer match the project's formatting. A few statements run past the line width that the formatter now enforces, or wrap where the formatter would wrap differently. Other sources are being brought to the same width, some of them by wrapping less tightly than before. A formatting check or a fresh format run therefore produces noise in this file, which clutters reviews of real changes. These tests should read exactly as the formatter would write them. No test's meaning, cases or expectations may change.

This test file has three places that no longer fit the shared line width. The first is the slider-mode case table: the "free click with Shift drags fine" entry is split so that 0.5f stays on the first line and only 0.51f drops to the next. The second is the loop line that creates each CHorizontalSlider in one long statement. The third is the construction of ZoomingScrollView in the wheel-zoom test, which is aligned under the opening parenthesis and breaks the scrollbar style flags across lines. The other long statements in the file are probably already within the limit, so I will leave them alone.

The cause is a width mismatch rather than a logic problem. These lines were wrapped for a wider limit, or by hand. Elsewhere the CSlider constructor's declaration is being rejoined onto fewer lines, so the project is settling on one common width. This file has to follow the same rule, or every format pass will keep touching it. I will let the formatter's own output decide each break rather than choose breaks myself. In the Shift case, 0.5f and 0.51f move together onto the second line. The slider allocation breaks after the equals sign and puts the whole constructor call on an indented continuation line. The scroll view call breaks right after its opening parenthesis, so the flags fit on one line and the trailing 12 goes on its own line.

The risk is in the case table. It is positional aggregate initialisation, so a rewrap must not reorder, drop or merge fields. The start and end values and the expected 0.5f and 0.51f must stay in the same slots. The same applies to the constructor arguments: the rect, listener, tag, range, handle, background, offset and style must all keep their order.

Nothing else needs to change with it. No test needs adding, because behaviour is untouched. What proves the change is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged.